The shortcut recorder field in preferences always beeps through the globally installed sound service when the user types a combination that cannot be a shortcut. A test cannot give the field its own sound sink to check that it beeped. The field should take the sound service it beeps on, and default to the installed one.

Right now, when keyDown gets an event that ScreenshotShortcut::fromEvent rejects, or that yields a shortcut failing isValid, ShortcutRecorderNSView calls platform::soundService().beep(). The service is looked up globally at the moment of the beep. A test that wants to see the beep has to count beeps on whatever service is installed. It cannot hand one recorder a private recorder of sounds. Other classes are moving the same way: the preferences window controller will take a window host, and panels will take their services.

I'll give the constructor a shared_ptr to platform::SoundService. Its default comes from a static helper that returns platform::installed().soundService. The recorder stores it in sounds_ and calls sounds_->beep() when it rejects a combination. Existing callers that build it with no arguments keep the installed service, but now it is captured once at construction rather than looked up on each beep. A test should build the recorder with a RecordingSounds, start recording with mouseDown, and send a bare key with no modifiers. keyDown should return true, one sound should be played on the handed service, and the installed service should record no beeps.